The device password for ai-version (and the other device commands, upgrade and push) can only be given with --password on the command line. Any user of the machine can read it there from the process list. Users need a way to supply it from a file or from the environment (CAMPREP_PASSWORD). An explicit --password should still win, and the 739164 default should still apply when nothing is given.

Right now AiVersionArgs keeps the password as a plain string that defaults to "739164". The --password option fills it in, and RunAiVersion copies args.password into each DEVICE_PARAM entry. The only override is argv, and argv is visible to everyone on the host. Upgrade and push work the same way, so I want one shared piece instead of three separate fixes. That piece is a small args struct holding the text, a file path and the CLI::Option pointer, plus a resolver. The resolver checks --password first, then --password-file, then CAMPREP_PASSWORD, then the default. I have to ask the option's count() whether --password was given. Comparing the text to an empty string would not work, because an empty password given on purpose is still a choice.

Edge cases: giving both --password and --password-file is a usage error. An unreadable file is also a usage error, with a message that names the file. Only the first line of the file counts, with a trailing \r dropped, so Windows-edited files work. In RunAiVersion the resolve step runs after CheckDeviceOptions and reuses the same `wrong` string, which therefore can no longer be const. Tests should use a simulator device with a known password and check each source. A file with a second line must still work. A wrong password taken from the environment must exit 1. The diagnostics secrets test should pass the password through the environment.